The audio-thread stress test checks frame sequences and the local level count right after the audio thread finishes. Frames and levels reach the main thread through its event loop, so the test should let that loop run rather than expect instant delivery. Otherwise the checks are unreliable.

In audioThreadAgainstMainThread, the main-thread loop flushes the engine every fifth iteration, advances the clock by 10 ms and yields. It never runs the Qt event loop. Frames and levels reach the main thread as queued deliveries, so they probably pile up unprocessed. After the audio thread joins, the test compares localLevels against periods * 480 / 1024 / 3 straight away. Whether that holds depends on events that the loop never processes.

I will call QCoreApplication::processEvents() on each pass of the main loop, so deliveries interleave with the audio thread as they would in the app. That keeps the stress test meaningful. The final level check becomes QTRY_COMPARE, which spins the event loop until the count reaches the expected value and tolerates anything still queued after the join. It still fails if the count never gets there. The same reliance on the event loop shows up in the app model tests, where a fixed qWait is being replaced by processEvents. The seqs check should still pin down strictly consecutive sequence numbers.